The test helper `choose_ids` builds its pool, lane, shape and connection ids ("P1", "L1_2", "S3", "C4") by concatenating a string literal with std::to_string results. GCC 12 at -O3 emits a false warning on that pattern, which breaks or clutters optimized builds of the tests. The ids must stay exactly as they are, but the build must be free of that warning.

Today `choose_ids` walks `board._pools` and assigns ids inline. It writes "P" + std::to_string(++pools) for pools, a chain of three concatenations for lanes, "S" plus a counter for shapes reached through `every_shape()`, and "C" plus a counter for each connection in `connection_to`. The ids are correct. The problem is that GCC 12 at -O3 reports a false warning on the literal + std::to_string(...) form. With warnings-as-errors that fails the build, and otherwise it leaves noise in every optimized build. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real warnings too.

Instead I'll add a small local lambda, `id(prefix, number, second = 0)`. It starts from a one-character std::string, appends the number, and appends "_" and the second number only when `second > 0`. Building by appending avoids the pattern GCC complains about, and it puts the four formats in one place. The pre-increments still happen at the call sites, so the counter order stays as it was. Lane counters start at 1, so the `second > 0` check never drops a lane suffix. A test should confirm that the generated ids match the old format exactly, for example "L1_2" and "C4", because other tests look things up by these ids.